The race window and the window system pass their events (the quit click, input arriving, a release, timer ticks) through stored callbacks, one per hook. Only one listener can attach, and the hooks must be cleared by hand before teardown. Make these notifications Qt signals, so connections end when the objects are destroyed and the tests can listen the same way the program does.

Right now RaceWindow keeps a std::function for each hook. onQuit holds quit_, setBeforeInput holds beforeInput_, and setAfterRelease holds afterRelease_. QtWindowSystem chains onQuit through its own quit_, and in destroyWindows it nulls the timer service's setAfterTick and setOnTimerStarted before it resets the windows. main also has to call destroyWindows by hand before the model goes. Qt's signals already handle this: a connection made with a context object ends when that object is destroyed. So I want RaceWindow to emit quitClicked, inputArriving and released, and QtWindowSystem to become a QObject that forwards quitClicked. The timer hooks become connections with race_ as the context, and then the explicit teardown can shrink to unloadMain.

The quit emission still has to run inside runHandler. That way an exception thrown by a connected slot is caught and reported, and mirror still runs afterwards. The error-report test pins that down. These tests in this file now connect to RaceWindow::quitClicked instead of calling onQuit. They should check that every way of activating the button fires it exactly once, and that a throwing slot gets reported while the window keeps going.